TFTtrans2 refuses to save a ticket the same way in several places: it shows a message, puts focus on the offending field, and ends the save quietly. Today each source file carries its own copy of that behaviour, and the copies already differ: the line-header check does not cope with a missing field to focus. One shared behaviour is wanted for every refusal, so that future fixes apply everywhere at once.

In this file, postTicket refuses three cases through its own anonymous-namespace refuse. The first is a credit sale whose tempo is not a date on or after the sale day. The second is a cash payment with an empty rek_kas. The third is a payment above nilaitotal. That refuse shows the text with ui::showMessage, focuses the control only if one is given, and throws db::Abort. Another TFTtrans2 source defines the same function with the same null guard for TransaksiBeforePost. checkLineHeader uses a lambda that calls setFocus on the control without checking it. So the same rule lives in three places, and one copy has already drifted.

I will move it to a single static refuse on a class that all three files can reach, TicketWindowHelper, keep it [[noreturn]], and keep the null check. Then checkLineHeader also gets the guard for free. The other option is to keep per-file copies and patch only the lambda. That leaves the drift problem in place, so I reject it. Each call site keeps its own message and control, so what the user sees stays the same. The helper's declaration must be visible through an include these files already share, which probably means the window's helper header. I also need to check whether this file's includes of ui/prompts are still needed for other code here.

Tests should pin down the refusals through the real save path. A credit sale with no tempo should leave nothing posted, show the message, and put focus on ETEMPO. A payment above the total should do the same with focus on EBAYAR. A refusal should also end the save without any further error dialog.